Loading an oscilloscope file through "From file..." handles damage badly. If the file was cut short (a partial copy, a full disk, a crash while saving), it is either rejected outright with a bare "File corrupted", or it loads silently with the rest of its samples missing. If the cut runs through a number, the cut value is read as if it were real. NUL bytes in the file get no explanation either. I want a damaged file to load as far as it can be trusted, with one warning that names the damage and says how much was read. When a file still has to be rejected, the warning should name the damage too. A whole file must keep loading without any message.

Today `ReadDataFromFile` calls `ReadFile`. It returns true if nothing throws. If something does throw, it logs the message, formats it together with the file name, and shows it through `FOnWarning` or else `::Common->WarningMessage`. `ReadFile` returns nothing. It normalises line ends, splits the text into lines, checks the header, and then walks the lines from index 2 onward. Any row whose field count does not match `n`, and any key row of the wrong length, throws `Corrupted()`. Nothing in this path looks at how the file ends. A last line cut mid-row can therefore either fail the count check, which rejects the whole file with no hint why, or pass it with a truncated final field that gets parsed as a value. A file that stops early in the sample rows passes all the checks and loads with the missing samples left unset, and nobody is told.

The fix has two halves. `ReadFile` needs a way to report damage without failing, so I make it return a QString: empty for a whole file, otherwise the full warning text. `ReadDataFromFile` pulls the warning formatting into a small lambda that both paths share. A taken but damaged file then still returns true, but shows the warning and logs it as "damaged" rather than "not loaded". I prefer this to throwing a special exception, because the data that was read must stay in the store, and an exception would unwind past `AddData`.

To detect the damage I use `FindTextDamage` from Platform.TextDamage. I pass it the split lines and whether the text is non-empty and lacks a final newline. Its `Reasons()` gives the text-level findings, such as a cut line or NUL characters, and `CutLine` says whether the last line was cut. When `CutLine` is above zero, I stop the loop one line early. A cut line's last field may be cut too, so I never read any of it. The header check still throws first, so a file that is not an oscilloscope file at all still gets the plain "[A1]" message.

Rejections should carry the damage as well, because the damage may be the only reason for them. So I replace the three `throw Corrupted()` sites with a local `corrupted` lambda. It returns the plain `Corrupted()` when there are no reasons. Otherwise it returns a `FileError` "[B3] - File corrupted" that lists the reasons, each on its own " * " line. I expect the outer dialog to wrap this in its "Invalid oscilloscope file" text, but that still needs a check against the controller test.

After the measurements are added, I add one more reason of my own. If `nextSample` is below `KOscSampleCount` and the file got into the trigger-offset or sample rows at all (`nextSample > 0` or `nextOffset > 1`), the rows from `nextSample` on are missing. A file with none of those rows is still read as all zeros and gets no warning, because I cannot tell such a file from one written that way on purpose. The final text is "Damaged oscilloscope file:", then the bulleted reasons, then "Read: %d measurements, %d of %d samples each." built from `n`, `nextSample` and `KOscSampleCount`. The header comments for both functions need to be updated to describe this.

A test through the controller should save two known measurements and then feed back several variants. The whole file must load silently with all 512 samples. A file cut inside sample row 300 must name the cut at line 325, report rows from 300 missing, and keep 300 samples. A file cut cleanly after row 299 must report only the missing rows. A file cut inside the trigger offsets must report line 21 and 0 samples. A file with a run of NUL bytes must name them, and a rejected file must show the damage under "[B3]". Each variant should check the exact warning text and the sample count that is left in the store.